Error debug output quotes strings in two separate places, each scanning bytes. A NUL shows as \u{0} instead of \0, and C1 control characters such as U+0085 pass through raw. Error messages should share one Rust-like, code-point-aware quoting and keep other text unchanged.

Right now the domain errors code and the JSON error code each have their own private `debug_quoted`. The two are nearly identical. Both walk the string one `unsigned char` at a time. They escape the quote and the backslash, and they use short escapes for \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \u{hex}. Working on bytes is the cause of the problem. A C1 control is two bytes in UTF-8, 0xC2 0x85, so the per-byte check never sees it as a control and copies it through unescaped. NUL falls through to \u{0}, but the output should use \0, as Rust's Debug does. Multibyte letters already survive byte copying, and they have to stay that way.

I'll write one shared version in the common text module, built on `next_code_point`. I classify each code point with ICU's `u_charType` as U_CONTROL_CHAR, so C0, DEL and C1 are all covered without hand-written ranges. I handle \0 explicitly. When the code point is not escaped, I append the original byte slice rather than re-encoding it. The `c >= 0` guard is probably there for malformed input where `next_code_point` yields a negative value, and in that case the raw bytes still come through. Both callers drop their copies and include the header. The tests should pin down quotes, backslashes, \t\n\r, NUL, \x01/\x1b/\x7f, U+0085, accented text plus the euro sign passing through unchanged, and the empty string.